The GL window's handlers are moving into a shared host base that can sit over more than one MFC class, such as a plain window or a view. That only works if a class template can write its message map once, with BEGIN_TEMPLATE_MESSAGE_MAP, and have every instantiation chain to its own base's map. Nothing in the message-map tests covers this. A mistake would silently drop messages such as WM_SIZE or resize handling in one of the hosts. I want tests that show template maps dispatch correctly, both alone and under a further derived map.

The message-map tests cover a plain hierarchy. BaseWnd records its handlers in `calls`, for example "Base::OnSize", and answers WM_APP with its own entry. DerivedWnd adds an ON_REGISTERED_MESSAGE entry on top. What is missing is a map declared inside a class template. Such a map has a different shape. The map and its entries are template members, and the chain pointer has to name the template parameter instead of a fixed class. The standard entry macros like ON_WM_SIZE expand against ThisClass, so that alias also has to resolve to the instantiation.

The GL window now gets its SetFocus, Size, Paint, EraseBkgnd, Destroy and palette handlers from a Host base constructed with useBitmap. That base probably has to serve both a CWnd host and a CView host. A template map keeps one handler table instead of two copies that drift apart. Writing separate maps per host is what the old code suggests, but that duplication is exactly what I am removing. So the macro's behaviour is now load-bearing and needs pinning down here, not only indirectly through the GL tests.

I'll add a small TemplateWnd<Base> that overrides OnSize. It records "Template::OnSize" and forwards to Base::OnSize, and it maps WM_APP + 2 to a handler returning 7. Over BaseWnd, one WM_SIZE should run the template handler and then the base's handler, each once. WM_APP + 2 should return 7. WM_APP should fall through the chain to the base's entry and return 41, which proves the template chains to its own argument's map and not to some fixed class.

The second case is a LeafWnd derived from TemplateWnd<CWnd> through an ordinary BEGIN_MESSAGE_MAP whose base argument is itself a template-id. It maps WM_APP to a handler returning 9. Its own entry must win, and the template's WM_APP + 2 entry must still be reached through the chain. WM_SIZE must still hit the template handler. The forwarding there goes to CWnd's default OnSize, so only templateCalls is checked. I clear the recorded calls after createPopup, because creation itself sends sizing messages.